The VPN page's read-back and set operations can only build and parse frames. Nothing carries them out over a live port. A caller without the window, such as the command line, needs to read and write the VPN parameters through a session. It should get clear outcomes when the input is invalid, when no reply comes, or when the port is lost.

The VPN header already has readVpnReply, which accepts a complete 'G' 'V' packet of length 0 or 80. That gives me parsing, but nothing sends a request or waits for the answer. The network page now has readNetwork and writeNetwork, which work over a Session with a deadline of kNetworkReplyMs. I mirror those so the two pages behave alike. readVpn sends the read request and then waits for the 80-byte record within limitMs. An acknowledgement that arrives meanwhile is skipped rather than taken as the answer. writeVpn runs the checks first: it returns Invalid with their message and sends nothing. Otherwise it sends the 89-byte frame and waits for the acknowledgement.

I forward-declare Session, as the network header does, so I don't pull session.h in here. The implementation probably needs the same remaining-time deadline loop as readNetwork. Tests should pin down NoAnswer on timeout, PortLost on a lost port, a write of invalid input sending nothing, and an acknowledgement before the record being passed over.